Growing a stream's sector chain, creating a new folder or file entry, and reaching the host file currently all require working inside the compound store's folder internals. Item and stream code needs these through the store and the file system, with ordering and name checks kept consistent.

Today TCompoundFolder::NewItem fills a new entry inline: name, attributes, creation and write times, a first sector from AllocSector (a folder's sector has a header of {0, 4, 0} and size 4). It does not check the name length. Nothing on the store appends a sector to a chain, and the host file is not exposed. I am moving entry creation into the store as NewFolderEntry and NewFileEntry, sharing one fill step. A name over 260 characters throws "Directory name is too long" or "File name is too long" before any sector is allocated, so a refusal leaks nothing. NewItem then only sets the slot and places the entry. The file system forwards the sector and entry calls and Lock through CfsCall, while GetStream and Unlock go straight to the store.

AppendSector has to keep the chain crash-consistent. It allocates the new sector with sequence+1 first, which writes it and the file header. Only after that does it write the current header with next set to it. Then it hands the caller the new current id, its sequence and its header. The store mutex is taken for the whole operation. A test should record the write order and expect the link write last. It should also check that the chain reads back as the two sectors, and that the returned header has sequence 1 and next 0.